The map view only ever shows a file up to NVI's record limit: reading stops where a conversion to NVI would stop, so a large point file opens partly and nothing says that the rest is missing. That limit belongs to saving NVI, not to viewing. The map should show every point of the file. The only limit should be what the map itself can hold in memory, and when a file exceeds that, the read should stop and say so clearly. Callers should be able to tell a whole read from a partial one.

Today MapReadOptions carries a recordLimit that defaults to kRecordLimit, and RunMapRead passes it straight to the conversion run. The header even says that the output format's record limit decides where the records end. So the map reads exactly what a conversion to NVI would write and then stops. The existing test pins that down: with recordLimit set to 1 it expects one point and firstLineNotConverted at line 4. MapReadResult reports only cancelled. A file cut off at the limit looks like a finished read.

The cause is that the map borrows the conversion's rules wholesale, and the record limit is one rule that makes no sense for viewing. I want the run's record limit set to the int32 maximum so the engine never cuts the file short. In its place I want a separate cap: a map point limit, kMapPointLimit at 10,000,000 (some 250 bytes a point with indexes, a few gigabytes). It becomes the default of a new capacity option. I could reuse recordLimit with a bigger number, but then the engine would treat overflow as a normal finish with a "first line not converted". I would rather stop the run outright and flag it as full.

To do that, a wrapping writer in the source file hands on the first capacity points and drops the rest. MapReadHost takes the capacity, and when OnRecordWritten reports a count above it, it sets full_. EventStep then returns false and the run stops. Because the check is strictly greater-than, a file of exactly capacity points reads whole. Only the arrival of one point past the cap marks it full. Stopping through EventStep probably makes the run report a cancel, so cancelled must exclude full. Records is also reset to capacity, because the engine counted the dropped point. MapReadResult gains full and a Whole() helper that is true only for a finished, non-full read. Whole() covers cancellation and failure in one question for callers.

Elsewhere, the map window needs a settable capacity so a GUI test can use a small limit instead of a file of ten million points. It also needs a way to tell the user why the map shows less than the file. Saving from the map stays subject to NVI's record limit, since the limit is now a save's matter. The save report and failure texts there probably need a look too.

Tests should cover three capacities on a three-point GPX file, written to NVI, where two points land. At the default, both points are held and the read is whole. At exactly 2, both are held and the read is not full. At 1, one point is held and the read is full, not whole, and not cancelled. A second test writes an in-memory POT file with kRecordLimit plus 5 points and checks that all of them are held and the read is whole. That proves NVI's limit no longer applies to viewing.